The scanner dashboard stacks project cards in one column whatever the window size, so a wide window leaves most of its width empty and shows few projects at a time. Cards should stay the same fixed width and fill as many columns as the view holds, reflowing when the window is resized.

Right now dashboardLayout_ is a QVBoxLayout, so rebuildDashboard adds every card, or the empty-state card, one under another. The card width is a fixed constant inside ProjectCard's source, so a wide window gets a narrow strip of cards and a lot of blank space. The fix is to switch to a QGridLayout and compute the column count from the scroll viewport's width. That count is the viewport width plus the spacing, divided by the card width plus the spacing, and it never drops below 1. I will promote the card width to a public ProjectCard::kWidth so this calculation and the card itself share one number. A flow layout would also work, but Qt has no stock one, and the grid already gives me spacing and alignment.

I will gather the cards into a list during rebuildDashboard, then place them by row and column. The focus restore has to move after placement, because it currently happens as each card is added; I will match the focused monitor by its index in focusOrder_. The empty-state card goes through the same placement path. On resize, I will re-place the existing cards only when the column count changes. I will store the current count in columns_ so nothing is rebuilt needlessly. To clear the grid, I will take its items out without deleting the widgets. The test should resize to several widths and check that card width stays at kWidth. It should count distinct x positions as the number of columns, and confirm the newest-first order holds, including after shrinking back down.